The streak calendar tests check the wrong things. The arrow-size check compares against an internal style constant instead of what is on screen. The muted-day check passes as long as a muted cell looks like the dialog background or black, so it cannot tell "no fill" from "a dark fill". The language check only looks at the Japanese month title, never the weekday header. I want the tests to pin what the user sees: the arrow size, a title that stays centred, muted days without fill, and the month and weekday header in each supported language. If a test fails, the language should still be reset.

Today the navigation test hides the previous arrow in January 2025 and checks that its geometry width equals `streakstyle::navSize`. That only proves the code agrees with itself. The comment claims the title stays centred, but nothing measures that. I'll check the arrow's real size, 32 × 32 on the next button, and find the title label by its text, "January 2025". Then I'll compare the label's horizontal centre with the view's centre, allowing 1 px. Hiding a widget only takes effect in the layout after posted events run, so I'll flush them with `QCoreApplication::sendPostedEvents` before measuring. Otherwise the check could pass or fail against a stale layout. Once the style header is no longer needed I can drop its include, and the imports need `QLabel` and `QPalette`.

The muted-day check samples a pixel inside days 3 and 25. It accepts anything close to `theme::dialogBackground` or black, within 40. A faint grey fill would pass, and a different theme background would break it. The intent is that muted days, before the account and in the future, are not filled at all. So I'll give the grid a magenta Window palette, which no look uses, grab it, and sample each cell 6 px in from its left edge at mid-height. That keeps the sample away from outlines. Days 3 and 25 must stay magenta within 1. The break on the 8th must visibly differ from magenta, beyond 8, which proves its faint fill shows. This relies on the grid painting its background from the palette; I still need to confirm that, along with `cellRect` being usable from the test.

The weekday test sets the UI language to Japanese, compares `monthTitle()`, and switches back to English at the end. If the comparison fails, the rest of the run stays in Japanese. I'll add a `cleanup()` slot that reloads "en" after every test, so a failing check can't leak a language.

The header matters more than the title. It should start on Sunday, be upper-cased, and follow the interface language's date locale: Chinese as in mainland China, Portuguese as in Brazil. I'll make the test data-driven with rows for en, zh, pt and ja. Each row carries the expected month text and the seven weekday labels: SUN…SAT, 周日…周六, DOM.…SÁB., and 日…土. Upper-casing leaves the CJK forms as they are, which the rows reflect.

Asserting on drawn output needs the shared helper in `drawn.h`. Its `drawnTexts` probably records each text a widget paints along with the point it is drawn at. Because of that, the view must be resized to its size hint before anything is collected. For the month I only require that the view draws the expected string somewhere, and print every collected text on failure. For the header I take what the grid draws above the top of day 1's cell, sort it by x, and compare the whole list. That fixes both the content and the Sunday-first order, without depending on how the grid stores its labels.

These checks pin down what a user would notice: arrow size, a centred title, unfilled muted days against a filled break, and locale-correct headers in four languages.